The test support code has a helper that checks whether any live, non-zombie process still runs in given process groups. Right now it is defined inside one test file and declared through the app fixture header, so other suites can only reach it through that fixture. It should be a standalone test-support utility that any test can include directly. Tests that build and save environment profiles repeat the same construction boilerplate, and that should also be shared.

Today `anyProcessInGroups` is defined in this test file. It scans `/proc`, reads each numeric entry's `stat`, splits the fields after the last closing parenthesis, and returns true when the state is not "Z" and the pgrp field is one of the given groups. Its declaration sits in the fixture header, next to `present`. So every user of the check depends on that header, and the definition lives in an unrelated test. I'm moving it into its own support unit, which gets its own header and includes QDir and QFile itself. This file and the fixture header then include `support/ProcessGroups.h` instead. The body moves as it is, so the zombie filtering and the parsing around the parenthesised command name do not change. Any other caller should be checked to confirm it now gets the declaration from the new header.

Alongside this, the `variable` helpers are duplicated across the service manager and menu bar tests, and the hand-built `EnvironmentProfile` plus `saveProfile` blocks repeat too. I'm putting `variable` and a `saveProfile(name, variables, isProtected)` helper on `ServiceManagerTest`. Existing tests should keep passing unchanged; this is only a refactor.